Byte-set searches (find_any, rfind_any and the "not" forms) whose members sit within a narrow band of byte values, such as whitespace, digits, punctuation or the letters of one case, go through the general table lookup today. That costs several operations per vector. On CPUs that can look a byte up in a 64-bit map, such sets could be tested in two or three operations, which is faster on long ranges. The same holds for "not" targets whose non-members form such a band. Short ranges and the other set sizes must not get slower.

Today search_set settles empty sets, full sets and the 1–3 and 253–255 member cases with compares. Everything else goes to the table lookup: ByLowTable or ByComplementedLowTable on x86 when the high half of the map is all empty or all full, otherwise ByTable, and without a shuffle ByList, ByComplementedList or a bytewise scan. A generic lambda, run, picks the prefetching or plain loop for each test. So a set like the vowels or the ASCII digits pays for the full nibble-table lookup, even where the backend has a bit lookup (SetOps::kWindow) that could test it against one 64-bit window.

I want a new path that is taken only where has_window<V> holds and only for long ranges. It uses fits_window to check whether the members span at most 64 values, and complement_fits_window to check the same for the non-members, which are the usual "not" target. When all members are below 64 (words 1–3 zero), ByFirstWindow skips the offset. Complemented, the test is whether all of ~word(1..3) are zero. Otherwise ByWindow applies. If neither fits, the search falls back to the same table choice as before.

The lambda must go before the window path can live in its own function. So I lift it into run_set, a templated always_inline function that does the same thing. I also move the table choice into search_set_by_table so that both the short path and the window path can reach it. search_set keeps the early returns and the compare switch. After the switch it calls search_long_set, if the backend has a window and n >= window_from<V>, which I set to 8 * V::kWidth. Otherwise it goes straight to the table. I mark search_long_set noinline. Testing the set for a window means scanning four words for the lowest and highest bit, and inlined, that would likely grow the frame of the short searches. On a range of eight vectors or more, the cost of the call is lost in the work. The member count now matters to the table path only in the SSE2 branch, so I compute it there again.

For prefetch I mark the four window kinds prefetches_forward, like the compares. They take two or three operations a vector, so they probably move through memory fast enough that asking for lines ahead pays. The comment gets a benchmark name for that (set/window/k=16), which still needs measuring before I rely on it.

Edge cases: window_bits has to handle a window that starts mid-word and crosses into the next one, and a low byte of 0xC0 or above, where there is no next word. A window starting at 0xF0 covers values up to 0xFF, but the offsets of the bytes below 0x30 wrap around into it, so the backend's in_window must not take those bytes as members. A span of exactly 64 has to fit; a span of 65 has to fall through to the table. 3-member sets on AVX-512 with the table skip ByCompare<3> and reach this path too, which is fine. Sets of 253–255 never get here.

Tests: structured sets for windows at the start of the byte range, at each end, across a 64-byte boundary, starting at 0xF0, the vowels, and the 65-span cases. They need ranges long enough to reach window_from. All four routines must match the plain scans, both in the variant's own table and in the set-extension table the dispatcher uses, since the AVX-512BW+BITALG build is probably where kWindow first exists.